Clearing the software render device to a non-grey colour is wasteful. The device keeps a cached copy of an entire frame filled with the clear colour and copies that whole buffer into the colour buffer on every clear. For large frames this doubles the memory traffic of each clear and keeps a second frame-sized allocation alive for the life of the process. Clears to an arbitrary colour should cost about as much as writing the frame once. The cached memory should stay small and not grow with frame height. The cleared pixels must stay exactly as they are now.

Today `Clear` handles grey colours, whose bytes are all equal, with a `memset`. Any other colour goes through `clearPattern`, which `BuildClearPattern` fills as `rowStride * height` bytes: every row holds the colour's three bytes per pixel across `width` pixels, and the padding up to the stride is zero. The pattern is rebuilt whenever the colour, the stride or the row count changes. After that, one `memcpy` of `frameBytes` copies it over `pixels`. The source is as large as the destination, so a clear reads a full frame and writes a full frame, and the source probably does not stay in cache.

Every row of that pattern is identical. Keeping a single row of `rowStride` bytes is enough, and copying it once per row gives the same output. That source is small enough to stay in cache, so only the frame itself goes to memory. I drop `clearPatternRows` and the `height` parameter. Height changes no longer force a rebuild, because the row depends only on colour, width and stride. I considered building the first row in place in `pixels` and copying it downward, which would need no cache at all. But that reads from the frame being written and brings back the same traffic I want to remove, so I keep the separate cached row.

There are edge cases. With `height` zero the loop does nothing, which replaces the old `frameBytes` guard. I should check that `frameBytes` really is `rowStride * height` so the copied range stays the same. Padding bytes are still written as zero. The cache key does not include width. If width changes but the stride does not, the stale row could carry the wrong amount of coloured pixels into the padding. The old check had the same gap, so behaviour matches, but it deserves a look. A test should clear several frame sizes, including a height change at the same stride and a stride wider than three bytes per pixel times width. It should check every pixel's bytes and that the padding is zero.